The title converter's audio path reads the TV standard, sends its warnings and adds up its audio byte count through the whole conversion engine object. A title therefore cannot be converted without the full job, and per-title figures live on the engine where they outlast the title and must be reset by hand. Each title should get its own set of decisions to read, a reporter for its messages and its own statistics to fill. The job then collects those statistics. Audio behaviour and the message texts should stay exactly as they are.

Today the audio half of `TTitleConverter` depends on `AvConverter` and includes its header. `decodeAudio` reports a failed frame through `m_engine.LogFmt` and queues silence for the packet's duration. `audioOut` picks its gap tolerance from `m_engine.m_isPal`: 20000 µs for PAL, 16683 µs otherwise. It warns about missing audio and failed resampling through the engine as well. Every path that hands audio to the multiplexer adds the payload size to `m_engine.m_stats.audioBytes`: encoded packets in `audioPackets`, plain copies in `copyAudio`, parser output in `copyParsedAudio` and whole DTS frames in `copyDts`.

The root problem is that per-title decisions and per-title results sit on the engine. The engine's `prepareTitle` writes `m_isPal`, `m_rate`, `m_aspect`, `m_wide` and `m_bands`, and `Reset` has to clear `m_stats` and `m_bands`. The converter then reaches back into those members. That ties the converter to the engine's private layout and makes the lifetime of the figures unclear.

I am giving each title a context object that the job owns for the title's lifetime. It carries the decisions in (options, PAL flag, rate decision, bands and the like) and the statistics out, plus pointers to the job's services: a reporter, a cancel flag and a pause hook. The converter keeps a reference to the context as `m_ctx`. It also binds `m_log` to `*context.reporter`, so messages still go out as the job's messages. The converter then no longer needs to include the job's header.

One alternative is to pass the PAL flag, a logger and a stats pointer as separate constructor arguments. The video side also needs the rate, the options and the bands, and it writes the coded frame rate and GOP size back into the options, so a single context keeps the constructor readable. Keeping engine access through friendship would leave the coupling in place.

In this file the change is mostly mechanical. Every `m_engine.LogFmt` becomes `m_log.LogFmt` with the same text, the tolerance reads `m_ctx.isPal`, and the four byte counters add to `m_ctx.stats.audioBytes`. Separately, `TAVOutputStream` no longer has a destructor that calls `av_parser_close`. The parser becomes an owning handle, so `av_parser_parse2` now takes `o.parser.get()`. I need to confirm the handle's deleter closes the parser exactly once and that a null parser is still handled.

There are a few edge cases. The reporter must be non-null before the converter is built, because `m_log` binds to it by reference. `isPal` has to be decided before the first audio frame, since the tolerance depends on it. Statistics now start from the context's defaults for each title, so the job has to add them up across titles if it reports totals. That probably means a look at the engine's stats reporting.

Tests should pin several things:
- The tolerance follows the context's PAL flag: a 17–20 ms gap is silenced under NTSC but not under PAL.
- `audioBytes` in the context counts every byte sent on all four paths, including DTS copies and parser-split frames.
- The decode and discrepancy warnings reach the given reporter with their text unchanged.
- Converting two titles leaves each title's count separate.